The source generator's main leaves some failures unhandled. If a player folder cannot be walked, or the compression step cannot start a thread, an exception escapes. If the final rename onto the output path fails, it throws as well. The generator should report every failure through its usual error path, with a clear message.

Right now `main` builds the source inside a try block that only catches `nlohmann::json::exception` and turns it into `fail("configuration: " + what)`. Anything else thrown while `read_player_files` walks the dist folder, or while the compression runs, is not caught by that block. That is probably a `std::filesystem::filesystem_error` from walking the folder, or a `std::system_error` when a thread can't be spawned. After writing, the partial file is moved into place with the throwing `fs::rename`, so a failed rename is also not handled here.

I'll add a second handler for `std::exception` after the JSON one. Catch order keeps JSON errors tagged as configuration errors, and the handler passes `what()` to `fail` without a prefix, because the message already says what went wrong. For the rename I'll use the `std::error_code` overload and report "cannot write <output>: <message>", which matches the wording of the earlier write check. I'd like a test that points the dist at an unreadable folder and checks that the generator reports the error through `fail`.